The run driver still calls POSIX stat directly and ties the one-run-per-chart lock to the chart's open file. On Windows the chart stream has to be closed before the sealed file is renamed over it. If the lock stays tied to that handle, closing the stream drops the lock before the chart is replaced, and a second run could slip in. I want the driver to use only the portable file-status calls, and I want the chart to stay locked from its second opening until the replacement is done, on every platform.

Today `openLocked` opens the chart and calls `fin.file().tryLock()`. It then checks that the name still leads to the locked file by filling a `struct stat` through `ops.stat` and comparing `FileIdentity::of(named)` with the open file's identity. It tries up to 8 times. Later, `runStages` builds a `const struct stat` from the open chart for `checkOutputs`, and after `writeOutputs` it calls `fin->close()`. The lock belongs to the file, so it ends when the file ends. `writeOutputs` is now documented to close the chart stream before the rename, so tying the lock to the stream would release it too early.

My fix is to hold the lock in a separate `FileLock` owned by `runStages`. I pass it into `openLocked`, which takes it with `lock.tryLock(ops, fin.file())`. For the identity check I use `ops.statusOf` into a `FileStatus` and compare `named.identity`. When the name no longer matches, the loop releases the lock before it reopens. Otherwise the stale file's lock would still be held when the next attempt tries to lock the new file. After the last failed attempt the lock has already been released, so the "keeps being replaced" refusal leaves nothing held.

Once `writeOutputs` returns, `chartLock.release()` replaces `fin->close()`. Doing it inside the try keeps it under held stop signals. If the lock keeps the last handle of the replaced chart, freeing a large file's blocks happens there. On the early-return and exception paths, the lock probably goes when `chartLock` is destroyed. I still need to check that its destructor releases it.

The `checkOutputs` parameter becomes a `FileStatus`, and the `<sys/stat.h>` include goes. Any test double of `FileOps` will probably need `statusOf` and whatever the lock calls through `ops`. Tests should cover these cases:
- A second concurrent run is refused.
- A chart renamed over between open and lock is retried and ends up locked on the new file, with no stale lock left.
- Replacement on every attempt gives the refusal.
- The lock is still held after the chart stream closes and until the rename has finished.